The previews dialog sets its window icon with its own hand-rolled code, loading only the big icon from the "ICON" resource. It should get the launcher icon the same way the other launcher dialogs do, so all launcher windows look consistent and the logic is maintained in one place.

Right now OnInitPreviews calls LoadIconA(instance, "ICON") and, if that returns a handle, sends WM_SETICON with ICON_BIG to the dialog. That covers only the large icon, and it repeats logic that probably exists in other launcher dialogs as well. A shared helper in launcher/DialogIcon.h, SetLauncherIcon(dialog, instance), gives one place to decide which icon sizes get set and how the resource is loaded. I'd rather call it than fix up this copy in place, because a local fix would leave the other dialogs free to drift apart again.

The helper has to do at least what the old code did: look up the same "ICON" resource from the passed instance and skip quietly if loading fails, so a missing resource still doesn't break dialog init. Other dialogs that set their icon inline probably need the same switch; I still need to check them. A test or a manual check should confirm the previews dialog shows the launcher icon and that both movie and demo lists still fill.